Imported scripts are meant to carry data statements only, but today a script can still create, drop or alter tables, indexes, views and triggers. A leftover trigger is the worst case, because it would fire on the program's own later writes and could silently delete or change data. Scripts should fail any schema statement and still run their inserts and updates normally.

ScriptAuthorizer is the SQLite authorizer hook that is active while a script runs. Right now it denies SQLITE_TRANSACTION, SQLITE_SAVEPOINT and SQLITE_PRAGMA, and it denies a SQLITE_FUNCTION call when the name is load_extension. Everything else is allowed, so CREATE TRIGGER, CREATE TABLE, DROP TABLE and ALTER TABLE all go through. I will add every schema-changing action code to the existing deny group: the create and drop codes for index, table, trigger, view and vtable, including the temp variants, plus ALTER_TABLE, REINDEX and ANALYZE. REINDEX leaves no object behind and ANALYZE leaves only its statistics tables, but they are still maintenance, not data, so they belong in the same group. I am keeping one explicit group of deny cases rather than inspecting the statement text. The authorizer already works per action, and matching on statement text would miss forms such as temp objects.

The test should run one script mixing a trigger on FL_Issue, a junk table, DROP TABLE FL_Player, an ALTER TABLE and a plain INSERT. It should expect four failures and one stored row, no 't' or 'junk' entry in sqlite_master, and FL_Player still present. The existing check that our own PRAGMA works after the script should keep passing, which confirms the guard only applies during the script.